The text page's spelling and grammar checks are not connected to the Windows window. Their toolbar is never painted, the check hooks stay empty, and the text service client is never set to the real document service. As a result, users who open the text page have no working check mode. It should behave like translation does: the checks read the input, write the output, update the status, and stop cleanly when work is cancelled.

Right now useTextWindow fills in the TextSurface members the workspace needs, such as runBackground and translate (which falls back to localTranslate). It leaves invalidateCheck and startCheck empty, and the workspace header says that is allowed. textService is never assigned, even though its comment expects it to be set at start-up. The page painter calls an optional drawCheckToolbarHook, and nothing sets that hook. The check code now exists, so I want to wire it in here, where the window's state is known: hwndTextInput and hwndTextOutput, textMode, textStatus, textCancel, the debounce timer and enhancedSettings. I'll hand it a CheckPage of small lambdas rather than have the check module include window globals directly. That keeps the check logic separate from the window and easy to test.

I'll point textService at translateText from the document service. It takes owned strings, so the string_view arguments have to be copied into std::string. stopConversion has to cancel any pending translation, if textCancel is set, and also kill timerTextDebounce. Otherwise a queued conversion could overwrite the check output.

Outside this file, the painter should call drawCheckToolbar directly, and the old hook can go. The header comment about the check hooks should be updated so it no longer says they stay empty. setWorkHooks also has to receive stopCheck.

Tests should confirm three things: switching modes through setMode updates textMode, stopConversion clears the debounce timer, and a stop request reaches stopCheck.